ExactCct is slower than it needs to be. For every chromaticity it runs a full bisection over the Planckian table to find the table point nearest the input, and it recomputes the chord length between the two neighbouring points each time. Batch conversion of images or long colour lists calls this function many times, so the per-call cost adds up. I want ExactCct to find its neighbourhood on the locus much faster for the common case of points near the locus. The results must stay exactly as they are, including for points far from the locus or beyond the ends of the table.

Right now Nearest bisects over the whole PlanckianTable on every call. It uses the sign of (q − Pᵢ)·(Pᵢ₊₁ − Pᵢ) to find where the foot of q passes a table point, then returns whichever of lo and hi is closer. It returns −1 when the foot falls before the first point or after the last. ExactCct then measures distances to i−1 and i+1, takes the side sign, and solves the triangle. That step recomputes |b − a| with a hypot on every call even though it depends only on the table. So every call pays a log₂(n) search plus a hypot. For a fine table that cost dominates the rest of the work.

The locus is smooth, and mireds are spaced almost evenly along it. That means a coarse precomputed map from (u, v) to mired can guess the right table index to within a few steps. I plan a lazily built guide. It holds a grid over u in [0.10, 0.61] and v in [0.23, 0.44] with a 0.005 step. Each node stores the mired of its foot on the locus, found with the existing bisection, plus a table giving the fractional index at each whole mired. A lookup interpolates bilinearly between the four surrounding nodes, maps the mired to an index, and walks from there. I could have simply narrowed the bisection window, but that still needs the search. Walking from a close guess costs only a few comparisons.

Correctness is what matters here, so I split Nearest into three pieces. Ahead is the predicate. BracketBySearch is the bisection, now returning only lo. BracketByWalk steps lo down until Ahead holds, returning −1 if it reaches 0 first. It then steps up while Ahead(lo+1) holds, returning −1 if it reaches the last segment. Wherever the sign change is unique, the walk lands on the same lo as the search. Choosing between lo and lo+1 by distance moves into ExactCct, so both paths share that step.

The fallbacks need care. Grid nodes farther than kGuidedDuv (0.07) from both bracketing points store NaN, and nodes whose foot lies off the table store NaN too. If any of the four nodes is NaN, the interpolated mired is NaN. The check !(k >= 0 && k < size−1) catches that and falls back to the full search. The negated comparisons in the grid bounds check do the same job for points off the grid and for non-finite coordinates, though ExactCct already rejects non-finite (u, v) earlier. The walk's starting guess is clamped to table.size() − 2 so that Ahead never reads past the end. The first mired is the ceiling of 1e6 / the hottest kelvin. Building indexAtMired uses upper_bound over kelvin, which assumes the table is sorted by rising temperature; I probably should confirm that in PlanckianTable. The walk also has to agree with the old out-of-range behaviour, because −1 still sends ExactCct into the beyond-the-table branch.

I also precompute chords[i] = |Pᵢ₊₁ − Pᵢ₋₁|, which is exactly the l the triangular solution uses with a = t[i−1] and b = t[i+1]. Ends hold 0, but ExactCct never reads them because i is kept in [1, n−2]. The guide takes a reference to PlanckianTable(), so that function presumably returns a stable static; that needs a look. A function-local static keeps initialisation thread-safe.

Tests should show that ExactCct gives bit-identical CCT and Duv compared with the search-only path across a dense sweep. The sweep should cover 500–100 000 K and |Duv| up to and beyond 0.07, points just outside the grid edges, points beyond both table ends, and points near the NaN boundary. A direct check that Bracket equals BracketBySearch over random (u, v) inside the grid would pin down that the walk starts from a good enough guess.